Today the import window can only keep rules of one kind: a rule on a single field, made from a button on the selected line. Users want a combined rule, such as "this shop, spending only, amount between 20 and 50", started from the line they are on and also reachable from the rules page. A rule saved this way should re-categorise the open bill at once and report how many lines it reaches. Also wanted: a short note on the bill's line count when it loads, one confirmation when the file holds fewer lines than it says, and the wallets paid from added to the card and account lists after a successful import.

TfrmImport already keeps rules through KeepActionRule. Each call builds a rule on one field, such as the counterparty or the category. DeleteRule removes a rule, then calls refreshRules and reproposeAll. Neither path lets the user put several conditions into one rule. I want a separate dialog, TfrmImportRule. It is given the current ImportRow, so it can fill in the text and direction from that line, along with m_lists for the subkind choices and the app title. Its Rule() returns the finished ImportRule. The dialog itself should reject a lower bound that is above the upper bound and stay open, so the window never receives a bad range.

The new NewRule slot reads grdImport's current index. If that index is invalid or past m_rows, it passes a null row, so the dialog opens empty instead of reading out of range. After the dialog is accepted, the slot adds the rule, then saves it through m_host.guard. If the save fails, it reloads the rules file so m_rules matches what is on disk, and does not touch the grid. If the save works, it follows DeleteRule's pattern of refreshRules then reproposeAll. Last, it counts how many rows rule.matches, using the rule's describe() text in the status line so the user sees what was kept and its reach.

There are two ways in, on purpose. A button on the rules page sits next to "删除所选规则". That page has no line of its own, so the button uses whatever line the grid last had current. There is also a QAction on grdImport named actNewRule, created in the same place as the other rule actions. Both connect to NewRule. The new button must join the loop that turns off autoDefault, as every other button there does. Otherwise Enter in a field could press it.

Three more gaps sit in the same window. SetBill refreshes the summary and the import list but never says how many lines the bill has, so it should set the status from LineCountStatus(bill). The reader now reads a file that has fewer lines than its preamble states. That can happen when rows were deleted before import, or when a file is cut at a line end. So LoadFile should ask once, using the text from FewerLinesQuestion, and stop if the user declines. If that text is empty, the question is skipped. Then in DoImport, once the records are in and m_changed is set, I call AddWalletsToLists with the user's ListIni, wrapped in guard. If the list cannot be written, the user is told, but the import already done stays in place, which matches the comment I am leaving there.

I also need to include TfrmImportRule.h here. The line-count and fewer-lines helpers, and the wallet-list helper, are probably in the bill-import code. I still need to confirm what each one returns for the normal case, where the count matches.

A GUI test should use the WeChat fixture. It puts the second row (果蔬店) current and triggers actNewRule. Then it checks that the dialog is prefilled with the text and 支出, and that min 50 / max 20 is rejected with "下限大于上限" while the dialog stays open. After the range is fixed, it checks that the row's subkind becomes 买菜, that the status mentions the 20.00–50.00 range, and that there is one rule in the list. It should then reload the rules file and pin minFen 2000, maxFen 5000 and the direction.